In the protocol monitor window, a screen reader announces some keyboard-reachable controls with no name. The filter box has only a placeholder, its clear button has only an icon, and the frame list has no name. Each of these should be read out by a proper name so that the window can be used without sight.

In the p2view constructor, the filter_ line edit gets only a placeholder "Filter" and a clear button from setClearButtonEnabled. The p2list_ view gets an object name but no accessible name. An assistive tool does not treat a placeholder as a name, and the clear button is an icon-only tool button, so both reach the reader as nameless. The list shows up as an unnamed pane. Qt probably gives this custom view no list role anyway, so a name is the least I can give it. I'll set accessible names on p2list_ ("Frames") and filter_ ("Filter"). The clear button is an internal child of the QLineEdit. I can reach it by searching filter_ for QToolButton children right after enabling it and naming each one "Clear filter". That needs the QToolButton include.

The lookup depends on Qt's internals creating that child at enable time. If it finds nothing, the loop simply does nothing. A test should build the view for each variant and check that no focusable control reports "no name" or "no interface" under the shared accessibility checker. It should also confirm the filter's accessible Name is "Filter" and not just its placeholder.